The words a configuration key accepts, such as the confirmation kinds "qsl", "lotw" and "eqsl", are typed out as literals in each place that reads them. The log book repeats its own copies. The key's words should be defined once, so that the reader, the settings window and the checks cannot drift apart.

Today countedConfirmations in the log book matches each listed confirmation against the hard-coded strings "qsl", "lotw" and "eqsl" with a chain of ternaries. It ORs in PaperQsl, Lotw or Eqsl, and 0 for anything else. Other readers do the same thing: modeRuleNamed compares against "bandplan" and "none", and the country update compares against "auto". These words belong to the key's definition in ConfigurationKeys. So I'll read them from the shared ConfigWords tables and not respell them here.

ConfigWords::Confirmations is an ordered list of words. I'll keep a small array of the flags in that same order and loop over it by index, with a comment saying the order must match. Unknown words still add nothing, and repeated words stay harmless because OR is idempotent. The file needs ConfigurationKeys.h and <array>. A test should pin down that each of the three words sets its own flag, that combinations OR together, and that an unrecognised word yields 0.